A template's text field whose name is 127 characters long, with its "$", does not work fully: the "record.field$" variable name can be one character longer than a variable name may hold, and listing and lookup lose the "$". Such fields should store, find and list correctly.

Today a variable name holds at most VAR_NAME_MAX = 255 characters, which fits "record.field" with two parts of up to 127 characters and the dot. Its length is kept in a uint8_t name_len. A text field's item holds its name inline with at most 127 characters, so a 127-character text name drops its "$". Putting the "$" back on the field part brings the full name to 127 + 1 + 128 = 256. That no longer fits the buffer, and 256 wraps to 0 in a uint8_t length. So I raise VAR_NAME_MAX to 256 and widen name_len to uint16_t. Var_node_new must cast to uint16_t as well, not uint8_t.

I don't want to cap text field names at 126 or leave the "$" out of the variable name. The second would give a text field and a numeric field of the same name the same variable. So Find_field has to append the missing "$" for STR_VAR items, and the Lister has to do the same when the length byte is 127. The error 23 path for a name that is too long probably needs a look against the new limit. Tests should cover a 127-character record name with a 127-character text field: assign, read back, LIST showing the "$", and a numeric field of the same name kept distinct.